The encoder test that checks rows are made on several threads when the row source allows it is timing-dependent. The test's row source only pauses briefly in each band and hopes another thread picks up work meanwhile. On a loaded or oddly scheduled machine, one thread can make every band, and the test fails even though the encoder is correct. The test should see rows made on more than one thread however the threads are scheduled. It should never hang, and it should still work on a machine with a single core.

Today `RowsMadeAnywhere::makeRows` sleeps for 2 milliseconds, copies the band, counts the rows in `timesMade`, and only then records its thread id under the mutex. Everything rests on that short sleep being long enough for the encoder to hand another band to a second thread. Nothing forces this, so the set of threads can end up holding a single id and the assertion about several threads fails spuriously.

I want each band to record its thread first and then wait until a second thread has shown up. I'll add a `std::condition_variable` next to the existing mutex. Under the lock, `makeRows` inserts the current id into `threads`, calls `notify_all` so that any band already waiting sees the newcomer, and waits with the predicate `threads.size() > 1`. Once two threads have appeared, every later band passes straight through.

A longer sleep would just move the race and slow the test. A fixed barrier sized to a thread count could deadlock if the encoder uses fewer threads. The wait is therefore bounded by `wait_for` at 10 seconds, so a regression that keeps everything on one thread fails slowly rather than hanging. I also skip the wait entirely when `kit::io::coreCount()` is 1, since a second thread may never run then. I still need to check that the test's assertion on `threads` is likewise limited to more than one core. The `failAt` throw happens before any waiting, so the failure path is unchanged. I need `<condition_variable>` included, and the comment on the struct should describe the wait instead of "a little slowly".